The MLwiN transfer is handed only the name of a file still being written, so nothing owns that file. If the run stops before it is put in place, the partial file can be left behind. Each such file should be cleaned up unless it is finished, the same way for imports and transfers.

Today TransferToMLwiN takes a const std::string* made and, when it is set, calls input.Folder.PutInPlace(*made, input.ProjectBase + ".mln"). The name carries no ownership, so whoever created the file has to remember to remove it on every early exit. The import code has a PassingFiles class, but it is fixed to a data and info pair and calls the progress callback itself. Its constructor also needs a try/catch so that a failed second CreateUnique does not leak the first file. Its destructor removes both names even after they have been renamed.

I want a single-file owner instead. It builds its name with CreateUnique(prefix, ".part") and remembers whether PutInPlace succeeded. If it was not placed, its destructor removes the file. Two of these objects in the import replace the pair class and its try/catch, because the destructor of the already-built file handles cleanup if the second creation throws. The import now calls the progress callback itself. TransferToMLwiN takes a PassingFile* made and calls made->PutInPlace, and the default of nullptr in the header declaration stays. The code that creates the MLwiN passing file, probably along the Mplus path that writes mlwinLines, still needs a look so that it hands over this object. If PutInPlace throws, placed_ stays false and the file is removed. Tests should check three things: after placing, the .mln file exists and no .part file is left; after an early exit or an exception, the .part file is gone; and the import still reports both passing names.